The command-line tool offers no way to look up a movie on the Amazon web service. Today that can only be done from the application. Users want a `lookup` command that takes a site, a currency, a page and an optional folder for the XML answers. It should find an item by EAN or ASIN, or by search text with an optional title. This allows lookups to be scripted and service failures to be diagnosed from a shell.

Today the `run` function in the CLI dispatches on the first word: `export` and `import` go to `TCliExchange`, print has its own path, and anything else falls through to `usage()`. Nothing reaches the Amazon web service, so a `lookup` word simply prints usage. I keep the dispatcher thin and give the lookup its own module, `TLookupCli`, with a `run(words, settings)` entry point. That mirrors how exchange and print are handled, instead of growing argument parsing inside this file. I also include its header and add a usage line. The usage line documents `--site`, `--currency`, `--page`, `--xml FOLDER`, and the choice between `--code EAN|ASIN` and `--search TEXT [--title TEXT]`.

For a command-line lookup to be useful when the service refuses, the web service should report the service's own reason rather than a bare HTTP status. So the engineer probably pairs this with keeping error answers in the HTTP clients, capping answer size, and parsing the error body. The new module needs its own tests, probably covering:
- an unknown word, which still gives usage
- that `--code` and `--search` cannot both be given
- that page and site values are checked
- that the error text is printed when the service fails.